When two code files share a name in different namespaces (say a/engine.cpp and b/engine.cpp), the linking of code files to their tests goes wrong. A test that plainly belongs to one of them, because it mirrors that file's folders, can be linked to the other as well. When one file has several nearest tests, their order is also arbitrary. Each code file should be linked only to its own tests, and the test that mirrors its folders most should come first.

Today `nearest_named_tests` walks every test named after `code` (per `named_after`) and keeps those at the smallest `testfiles::naming_distance`, in the order the files come. Nothing looks at the other code files. So if two code files share a file name, a test sitting under the folders of one can still be the nearest for the other whenever its naming distance ties or wins. That crosses namespaces. The fix I want: for each candidate test, check whether some other non-test file with the same `paths::file_name`, which the test is also named after, is mirrored more deeply by the test (`testfiles::mirror_depth`) than `code` is. If so, the test belongs to that namesake and I skip it. I put this in a small helper, `tests_a_namesake`. It uses a strict "greater than", so an equal mirror depth still lets both code files claim the test. That keeps today's behaviour for ambiguous cases instead of dropping the test for both.

The skip has to come before the distance bookkeeping. A test rejected as a namesake's must not set `best` and clear out valid ties. For ordering, I keep pairs of negated mirror depth and path, then sort. That puts the deepest mirror first and breaks ties by path, which removes the dependence on input order. A test should cover two same-named code files in different folders with tests mirroring each, checking that each links only to its own. It should also cover the equal-depth case and the resulting order.